Settling a whole region commits one short transaction per customer, and each commit waits for the disk. On SQLite with synchronous=FULL this makes a large settlement slow. Settlement can safely be re-run, so the per-customer commits should not each wait for the disk. The batch should still be durable as a whole once settling ends, including when it stops on an error. The connection's normal durability setting must come back afterwards.

Today settleAll loops over the customers, and each settle runs its own transaction that commits at the connection's default. On SQLite that default is WAL with synchronous=FULL, so every customer costs a sync. I want a way to run a block of re-runnable transactions with cheaper commits. I plan to put it in Session as batchCommits and have each dialect supply the statements that switch the cheaper commits on and off. For SQLite that means synchronous=NORMAL during the batch. Afterwards it goes back to FULL, followed by wal_checkpoint(FULL) so the log and the file are synced once. For Postgres it means synchronous_commit = off, then RESET, then a txid_current() so the closing statement waits for the log. The base dialect returns nothing. If the session is already inside a transaction, I just run fn, because the outer commit covers everything. The end statements must run on the exception path too, before the exception is rethrown.

The SQLite test should pin several things. Inside the batch, synchronous reads 1. After a throw, it reads 2 again. The insert committed before the throw is still there. A passive checkpoint afterwards reports not busy.